The program always keeps its book, tablora.sql, beside the executable. That is fine for a copy run from the build folder or an unpacked folder. An installed copy, though, sits in a folder the user cannot or should not write. I want a book the user can choose with `--db FILE`. I also want the window to carry the application id that the desktop entry and icon use. Packagers need `--paint-once` to start the window, report which book and help pages were found, and close again, so an install can be checked without anyone at the screen. The day's backup should run too, without slowing the first appearance of the window.

Today the entry point is a static CtablorawinApp whose Run gets argc and argv untouched. Nothing reads the command line and nothing sets an application id. Backups are not turned on, and StartDataAt's null path means tablora.sql beside the program. The startup code is gaining LocateBook, SetGivenBook, CurrentBookPath, HelpSite, EnableAutomaticBackups and StartDueBackup. The platform layer is gaining PlatformSetApplicationId, PlatformToolkitTranslated and PlatformCallSoon. The entry file has to wire these together.

I will not put the window-only behaviour into CtablorawinDlg or the shared app class. Instead I derive TabloraDlg and TabloraApp here. Then tests and tools that build the same window keep starting without backups or a printed report. TabloraApp's InitInstance just runs the dialog modally.

TabloraDlg overrides OnDrawItem and calls the base first. Since paints repeat, a painted_ flag makes the extra work happen once. After the first paint it calls StartDueBackup, so the backup never delays the window. With --paint-once it then prints tab-separated lines for id, book, help, language and translated, and flushes stdout. Closing from inside the paint handler would be risky, so it asks PlatformCallSoon to run OnClose after the current event. That way it shuts down exactly as the close box does, including ShutDown's end-of-run backup.

Argument parsing stays small. A `--db` followed by a non-empty argument goes to SetGivenBook. argv outlives the run, which the header requires. A bare or empty `--db` prints a usage line to stderr and returns 2. Everything else is left alone, because argv still goes to Run and the toolkit wants its own options. PlatformSetApplicationId and EnableAutomaticBackups(1) are called before Run. The header says the id must be set before the application object is made, and theApp is a static built before main. I still need to check that PlatformApp creates the toolkit application only inside Run.

A test should run `--paint-once` with `--db` on a temporary file and check that the book line echoes it, the id line matches, and the process exits normally. A bare `--db` should exit with 2.